Writing numbers in six-decimal fixed notation is on the hot path of every export, and its fast branch costs more than it should. I want it cheaper per call while the text it produces stays byte-for-byte the same, including signs, rounding and near-tie handling.

Today fixed6 takes the absolute value times 1e6. When that is below kFastLimit and not too close to a half, it rounds by truncating scaled + 0.5 to uint64_t. It then writes the sign, then the whole part: one character if below 10, otherwise through std::to_chars. Both truncations convert double to unsigned 64-bit. On common targets the signed conversion is a single instruction, while the unsigned one needs a compare-and-adjust sequence. Because scaled is non-negative and below the limit here, converting through int64_t gives the same integer, and I can widen that to uint64_t afterwards. I need to confirm kFastLimit, plus the 0.5, sits within int64_t range. NaN and infinity still fail the limit test and take the general path.

Whole parts of 10 to 99 are common, and to_chars is heavy for them. I add a two-digit branch through twoDigits. I'll check that it writes exactly two characters and returns the advanced pointer. Tests should compare against the general conversion across whole parts of 0, 9, 10, 99 and 100, negative values, negative zero, near-ties, and values just under the limit.